The stats file reader has tests for a missing or unreadable file, but none for a path that names something other than a regular file, such as a named pipe or a device. Opening such a path can block the loader or feed it endless bytes. We want one of these treated exactly like a missing file: the load finishes promptly and reports a cut load, the affected side ends up empty, and the other side still loads normally. The test should fail quickly rather than hang if this ever regresses.

The reader tests are parameterised and already pin down how a bad path behaves. MissingOrUnreadableFileEmptiesOnlyItsSide shows that a file that cannot be read empties only its own side and leaves the count at zero. A path that exists but is not a regular file is a different case. If the reader opens it the usual way, a FIFO with no writer can block the open or the read indefinitely, and a character device can return data without end. Neither fits the idea of a cut file that keeps the whole players read so far. I want the reader to decline such a path up front, the same way it declines a missing one.

The same expectation is being added around the project, for the XML DOM parser, file time stamps, web fetch, live follow, printing and the stats summary page. So I will build this test on the shared special-file support rather than creating pipes by hand in this file. That support exposes a table of special kinds with a name each, makeSpecialFile to create one at a path, and a Deadline guard that fails the test with a label instead of letting it hang. Using the shared table means that any kind added later gets covered here automatically.

The test loops over every special kind, with a SCOPED_TRACE of its name so a failure shows which kind caused it. Each pass first loads a small valid player into the default side, so there is something to throw away. It then creates the special file in the temp dir and calls loadPath on it inside a Deadline scope. Only the load sits inside that scope, because the load is the only step that can hang. The assertions are that the result counts as cut, matching how a missing file reports today, and that count() drops to zero, so a stale earlier load does not survive. After that it loads a player into side 0 and expects a whole load with count(0) equal to one. That shows a special file on one side does not disturb the other side.

There are some edge cases. A read that blocks is the real danger, which is why the Deadline matters and why the check has to come before any open that could block on a FIFO, not after. Reloading the default side on every pass keeps the passes independent, so an empty side left by one kind cannot hide a failure on the next. The file name comes from the table entry, so each kind gets its own path in the shared dir.

The reader itself probably needs a check that the path is a regular file before it opens anything, and that check should lead to the existing missing-file result, not a new error. I still need to look at where the reader opens its file, and whether it goes through a shared file helper that the other callers also use. If it does, the fix may really belong there.

While I am in this file, the formatter wants a few over-long raw-string assertions wrapped and the trailing comment on the irNo row in ElementsFillTheirFields realigned. These are layout changes only, and the tests behave the same.